Opening a very large worksheet freezes the calculator window. Both files are read, and the whole formula text is put into the pane, on the GUI thread in one go, so the window stops repainting and responding until everything is in. Big worksheets should open without the window standing still for long. Their text should come into the pane gradually. Small worksheets should behave as today. A failed open must still change nothing, and closing the window during such an open must be clean.

Today OpenWorksheet does everything inline. It reads the worksheet and its .vle through ReadWorksheetFileAsFound and ReadVariableFileAsFound into locals, reports an error and returns false on an exception other than EDuplicateKey, and puts the joined lines into FOriFormula with setPlainText. It then fills FVars, pairs the formats and shows the encoding. For a multi-megabyte file, the read and the single setPlainText each block the event loop.

My plan is to split the reading into a static ReadWorksheet that returns a TReadWorksheet value. That struct holds the lines, the vars, the found formats, the invalid counts, the duplicate message and the error. Because it is static and touches no widgets, it can run on a std::thread. The rest of the showing moves into ShowWorksheet, which a synchronous open and a stepwise open can share. OpenWorksheet becomes void and adds the file to the recent ones itself. It stats the file, and when the file is regular and larger than kStepwiseOpenBytes but within kMaxWorksheetFileBytes, it hands off to OpenInSteps. Anything else takes the old path, so oversized files are still refused at once. The stepwise state lives in an opaque TOpening held by a unique_ptr with a custom deleter, which keeps its definition out of the header.

Cancellation is the awkward case: a worker may still be reading when the user opens something else or closes the window. Cancelled workers go into FOpenWorkers, and the destructor resets FOpening and joins them all. Callers that relied on the old bool return probably need a look. A benchmark-style test should open a file of several megabytes, wait with a generous timeout until CurrentFileName matches, and pin down both the longest stall and the final line count.